Shared, process-lifetime instances such as NSDecimalNumber's notANumber, zero and one are cached in function-local statics, but nothing marks them as intentionally immortal. Object-lifetime accounting, probably leak reporting at shutdown, therefore treats them like ordinary outstanding objects. They should be recognised as deliberately kept forever, consistently across every such singleton.

Today notANumber, zero and one each initialise a function-local static const Ref<NSDecimalNumber> directly from make(...) and return it. The object stays alive for the whole process, but that intent is implicit. NSNotificationCenter::defaultCenter already heap-allocates its Ref so it is never destroyed, yet it still needs the same treatment. That suggests the gap is not destruction order but the missing registration of these objects as kept on purpose.

I plan to route each static's initialiser through dv::keepingForever from KeptObjects.h, passing a lambda that builds the value. The static and its thread-safe one-time initialisation stay as they are, as does the returned value. Wrapping the factory in a lambda, rather than passing an already-built Ref, lets the helper control construction in one place. The same one-line pattern has to go into every other singleton accessor, including NSNull, UIScreen, UIDevice and NSFileManager. A test should check that repeated calls return the identical instance and that these objects count as kept rather than as outstanding.